Window wording is scattered across the form's source files as inline Japanese literals, and the save title is defined twice. Batch mode also works out which yes/no question it was asked by comparing the Japanese text: it matches the partial-page question exactly and strips the "replace file" ending. Any rewording would quietly break batch answers. I want the window wording kept in one place, and the kind of question made known to batch mode without depending on its text.

Today savePage builds three texts inline: the "could not save" message with its reason, the replace-file question, and the "☆ … saving" status line. It also has its own kSaveTitle, which the drop-handling file repeats. The drop file, btnSet_Click, zeroCellNote and Form_Load (through dropInvitation) have the same kind of inline literals. BatchUiServices::askYesNo depends on those exact strings. It declines the partial-page question by equality, and it recognises a replace-file question by its suffix, then chops that suffix off to recover the path. This coupling is the real problem. I could keep the string matching and share the constants, but then the batch code still parses display text. Instead, I'll pass the kind of question alongside the text to askYesNo, so the batch side can switch on it. Every caller and every UiServices implementation has to take the new parameter, and the interactive implementation probably just ignores it.

I'm moving the texts into a single window-texts module. In this file, savePage then asks that module for the failure message, the replace question, the title and the saving status, and it passes the replace-file kind to askYesNo. The batch failure message for a replace can no longer recover the bare path, so it will carry the whole question text instead. Tests should pin down three things. Batch mode must decline a partial page silently. It must report a replace-file refusal rather than answering yes. Each moved text must still read as it did before, including the two titles, which differ: the save title and the program title.